Windows metafiles are listed as a format but can be neither read nor written: the ".wmf" reader entry has no open routine, and save type 6 has no writer. We want WMF loading of the first embedded DIB (uncompressed, RLE8, RLE4) and WMF saving at 1, 4, 8 and 24 bits. The saved files should be readable by common tools.

Today the reader table maps ".wmf" to nullptr and the writer table leaves slot 6 empty. So a WMF input cannot be opened, and saving with PXV_SAVE_WMF cannot work. The pattern for WPG is already here. There is an open routine, decoders per compression, and a save routine, all declared in this shared namespace pxv header. WMF follows the same shape. open_wmf finds the first DIB in the metafile. decode_wmf_nocomp, decode_wmf_rle8 and decode_wmf_rle4 unpack the rows. wmf_size_for_long gives the padded row length. wmf_Palette_Size gives the bytes of the colour table. For writing, I emit a placeable metafile holding one StretchDIB record. write_meta_setup factors out the SetWindowOrg, SetWindowExt and SetStretchBltMode records that come before it. Then I hook open_wmf and save_wmf_file into the two tables.

Edge cases: the writer accepts 1, 4, 8 and 24 bits only. Its sides are 16-bit signed, so 2 or 16 bits, or a width of 32768, must give PXV_ERR_TYPE before any row is fetched. Tests should pin those rejections. They should also round-trip each depth through ImageMagick at density 1000, plus an 8000-wide image and a one-column one, and exercise fault injection for the 4 and 24 bit cases.